A loss request of 2847.84 W on the AC bridge core-loss run sits just above the transformer's peak, yet it is not refused. Its search runs out while narrowing on the top, and the resulting resistance falls within the run's 3 % check, so the run goes ahead. Requests a little past the peak should be refused like the others, naming what the bridge can actually take.

The parameterised suite AcBridgePastPeak checks that an over-peak loss request is refused and that the refusal names the most the bridge takes. Today it covers only 100e3 W (pairing 2749 W) and 3197 W (pairing 2780 W), both well above the peak. A request just above it, 2847.84 W, slips through: the search ends on the top edge, the run's own 3 % resistance check passes, and the run proceeds, while a 3300 W request named 2792 W. The fix to the refusal logic lives elsewhere; here I pin the case down by adding PastPeak{2847.84, 2790.0} and extending the comment above the test with why this point matters.

The test-name generator formats the loss with "%.0f", which would turn 2847.84 into "Loss2848W", a name above the value actually requested. I will floor the loss before formatting so the name reads "Loss2847W", which probably reads better for a past-the-peak case. This needs <cmath> for std::floor. The existing names stay "Loss100000W" and "Loss3197W", since flooring whole numbers changes nothing. Whatever comparison the test body applies to the named maximum still needs a look, to be sure 2790 W sits within its tolerance of what the run now reports.